The example document tests each walk the examples folder by themselves, with duplicated filtering, and visit the files in whatever order the directory iterator gives. I want one shared way to list the example documents, in a stable name order, so failures read the same on every machine.

Right now TheExamplesKeepTheirHeaderComments builds the path from QV_SOURCE_DIR plus "examples", iterates the directory, skips anything whose extension is not ".qvl", and counts what it sees in a local `seen`, expecting exactly 6. The round-trip test repeats the same loop, only expecting more than zero. directory_iterator order is unspecified, so the SCOPED_TRACE output and the order of failures can differ between filesystems. Since the test-support header already collects shared helpers like fileBytes and readDocument, a sorted listing belongs there, and both tests can loop over the returned strings.

With a vector in hand, the count check becomes examples.size() against 6u, unsigned so that EXPECT_EQ does not raise a signed/unsigned comparison warning, and the round-trip test checks that the list is not empty. The per-file assertions stay as they are: header length at least 20, the written text starting with the header, and a rewrite being a fixed point. The test should still fail if an example is added or removed without updating the 6.